The cash-register (caixa) screen and its dialogs, including the cash summary and closing-history dialogs, do not show the app theme's colours. Dialogs are separate windows and do not take the screen's colours, so backgrounds, text, input fields and selections fall back to the system style. Every one of them should carry the theme's palette.

Right now the ResumoDialog and HistoricoFechamentosDialog constructors set modality, title and size and then build their layouts. Nothing gives them the theme's colours. Because a QDialog is its own top-level window, it does not take the palette of the screen that opens it. It falls back to the system palette, so its window, text, inputs and highlights don't match the themed screen behind it.

I'm adding one shared helper to ThemeKit, applyPalette, that takes a background colour. It fills the Active, Inactive and Disabled groups from AppTheme tokens and turns on autoFillBackground. I prefer this to a stylesheet on each dialog because a palette reaches every child widget. The screen passes AppTheme::background() and each dialog passes AppTheme::surface(). I call it right after setModal in these two constructors. The other dialogs and the shared dialogLayout helper need the same call. A test should confirm that each dialog's Window role equals the surface colour and that disabled text uses textMuted.